The pre-install check reads its diagnostics from the connection's shared "last failure" record after each catalogue call. That only works if nothing has overwritten the record in the meantime, and each check has to know which return codes mean what: 0, 100 for no data, -1, or anything else a driver hands back. As a result the report can show a stale or missing reason, or a bare number for an unexpected code. Each check should report the refusal that belongs to its own call, with the state, native error and message. A catalogue lookup should read plainly as found, absent or failed.

Right now the connection check, the table check and the rights check all end up calling CatalogueDiagnostics(state.catalogue). That reads catalogue.LastFailure(), a record the catalogue layer fills through NoteRefusal whenever a statement is refused. So the diagnostics sit beside the result instead of travelling with it. Whether the text is right depends on no other call having touched the record since. CheckCatalogueTable also interprets raw codes itself: 0 and SQL_NO_DATA count as answers, kCatalogueCallFailed means refused, and any other value falls into kTableOtherCode with the bare number.

The catalogue layer is being reworked so that each call returns its own outcome. Open gives a CatalogueOutcome with Succeeded() and Refusal. PresentationExists gives a PresenceAnswer whose Answer is Found, Absent or Failed, plus a DiagRecord. ProbeRegistration gives a ProbeOutcome holding the RegistrationProbe value and its Refusal. This file has to follow that change. I could keep LastFailure as a fallback, but then two sources of truth would exist and the stale-record problem would stay. It is better for CatalogueDiagnostics to take a DiagRecord directly. It still returns kNoDiagnostics when SqlState is empty and otherwise formats state, native error and message the same way as before.

CheckConnection formats kConnectFailed from opened.Refusal. CheckCatalogueTable collapses to two branches. Anything other than Presence::Failed counts as an answer and sets state.tableAnswers. Failed is reported through kTableRefused with the answer's own refusal. The "other code" branch goes away, because the catalogue layer now folds every non-answer into Failed. A fetch error, for example, is no longer reported as a number. kTableOtherCode probably becomes unused, and that still needs a look where the texts are defined. In CheckRights I build the diagnostics string once from probe.Refusal, before the switch. The refused cases then share it. For Allowed and NoTransaction it is computed but not used, which costs nothing.

There are edge cases. The header says the Refusal record can be empty even on failure where the driver left no record. The MariaDB driver refusing a statement handle with 08003 and no server error is not one such case, since its record still carries the state 08003. CatalogueDiagnostics must keep handling an empty SqlState by printing kNoDiagnostics rather than an empty formatted string. For the probe, the record is the insert's when the insert was refused, otherwise the delete's or the rollback's. DeleteRefused stays a Warning, and InsertRefused and RollbackRefused stay Failed. I am also fixing some line wrapping in the FormatText calls while I am in there.

Everything else that calls CatalogueDiagnostics with a connection, or reads LastFailure and NoteRefusal, has to move to the returned records. RegisterPresentation's caller in the installer in particular now gets a CatalogueOutcome instead of a native error number. The engine tests already describe the ended-session case as a CatalogueCall value plus a native number rather than a single result code.

Tests should pin down several things. A failed open reports the driver's SQLSTATE in the connection line. A missing catalogue table yields kTableRefused with its own diagnostics. Found and Absent both count as an answer. Each refused probe stage carries the record of the stage that actually failed, even if an earlier call on the same connection left a different refusal behind. A failure that has no driver record prints the no-diagnostics text.